Setting up a recursive file watch currently means reading the whole project tree a second time, right after the walk has already read it. On large trees that doubles the start-up cost. The walk should be able to hand its folders to the watcher as it goes, so the watcher can register the tree from that one pass. The result must be the same as watching the tree in one go: the same folders watched and the same file identities cached. That includes folders the walk skips, such as `.git`, ignored folders and skipped folders. Nothing created during the walk may be missed.

Right now a worker opens a folder and calls fstat only when following links, to record the folder as an ancestor for loop checks. It then reads the entries and drops `.git` outright. It filters the rest through the ignore rules and `skip_dir`, and pushes child jobs for the folders it enters. Nothing outside the worker learns which folders exist, what their inodes are, or which ones were passed by. So the inotify side has to do its own listing of every folder to build its watches and fill its cache.

To replace that second pass, an observer has to see three things. The first is a folder being opened, before its entries are read, so a watch set up at that moment catches anything created while the listing runs. The second is the listing itself, with the device from fstat and each entry's name, inode and whether it is a folder, so the cache can be filled exactly as its own listing would fill it. The third is every real folder the walk does not enter, so the watcher can take over that subtree itself. Such folders are `.git`, ignored folders and `skip_dir` hits. The watcher side probably needs a way to register below a set of starting folders for those.

One option is to let the observer re-read each folder itself, but that brings back the double read. Another is to infer folders from the visitor, but the visitor never sees folders or ignored entries. So the worker reports from what it already holds. `.git` stays out of the walk but goes into the entry buffer when an observer is present, flagged as not walked. I also keep `d_ino` per entry.

I pass the worker index into `Worker` from `walk_parallel`. That way the observer can keep a slot per worker and avoid a shared lock on the hot path. The depth goes into `opened` as well.

Edge cases need care. When `d_type` is unknown, the type comes from fstatat before the entry is recorded, and an entry that vanished meanwhile is dropped from both the walk and the listing. If fstat fails, the device stays 0. Symlinks are listed but are not folders. When a link is followed into a folder, the child job carries a via-link flag, and that whole subtree goes unobserved. The watcher watches only real folders below a root, so reporting it would add watches that a one-shot watch does not have. For the same reason, `passed_over` fires only for real folders, never for followed links. A `.git` that is a file gets listed but is never passed over. The listing holds string_views into `names_`, so `listed` must fire before the next folder reuses the buffer. Calling it at the end of the folder handles that. Loop reporting stays as it is.

Beyond this file, the options need an `observer` field, and the walk header needs the observer interface and the listed entry type. On the watcher side I need a tree registration with begin and finish steps, and an adapter in the background watcher. That still needs a look.

A test should walk a tree the way a registering walker would: open, then list, with a passed-over subtree and a symlink to a folder. It should check that the watched paths equal the real folders and that the cached identities match a plain recursive cache. Ideally it also checks that files created between the open and the listing still produce events.